Outlining a path with the one-pixel cosmetic pen does not put down each boundary pixel exactly once. Under FM_INVERT, a closed box outline therefore does not end up as a clean inverted rectangle: it should come out as exactly one changed pixel per boundary position, corners and the closing join included. Separately, a presentation space can be created on or retargeted to any cairo surface, yet mixes and one-pixel lines only work on a surface's pixels. Non-image or broken surfaces should be refused up front. A space with no surface at all must still work for measuring text and accept drawing calls.

GpiOutlinePath currently takes the cosmetic width and always renders the path through renderPrimitive with a cairo stroke via setCosmeticPen. That is probably where the trouble comes from. A stroked one-pixel path may cover boundary pixels partially or more than once, which is invisible with overpaint but not with an inverting mix. The codebase already has drawThinPolyline for exact one-pixel lines. So when the line is visible and the width is 1, I walk each PathFigure, append the first point again for closed figures, and pass the closed flag so the join is not doubled. Figures with fewer than two points are skipped. If the pixel route reports it cannot draw, I fall back to the existing cairo path instead of failing. On success I discard the path and return GPI_OK, the same as the stroked route does.

The pixel route only makes sense on an image surface, so I add a check, usableTarget. It accepts a null surface, or an image surface whose status is success. It goes in three places. psCreateOnSurface returns NULLHANDLE for anything else. psRetarget returns false. In lookupPs, a window target that fails the check clears the target instead of being installed. A null surface is still allowed because such a space has nothing to draw on but still answers metric queries.

The tests should pin down three things. First, a box from (5,5) to (15,12) outlined under FM_INVERT on white yields exactly 2·11 + 2·6 black pixels. Second, the same box filled with FPATH_ALTERNATE under overpaint yields 11·8, so filling is checked next to outlining. Third, on the target side: a recording surface is refused, a surfaceless space answers GpiQueryTextBox and accepts GpiLine with GPI_OK, and psDestroy succeeds once and fails the second time.